The WebKit shell only reports when a window's page finishes loading. That gives no way to see where startup time goes between the start of a navigation, the first response, and the finished load. The shell also runs one page served from memory, yet it uses WebKit's default caching behaviour, which likely wastes memory on caches the app never benefits from. Startup should be easier to diagnose and lighter on memory.

Today `on_load_changed` computes the elapsed milliseconds since `shell->started` only inside the `WEBKIT_LOAD_FINISHED` branch and logs "page loaded". The `WEBKIT_LOAD_STARTED` branch resets `page_ready` and logs nothing, and the committed event is ignored. To see the timeline I want a debug line for started, committed and finished, each carrying the same elapsed figure. The cleanest way is to hoist the duration computation above the branches so every event shares it, rather than copy the cast three times. Computing it for events that log nothing, such as redirects, costs almost nothing. The finished branch keeps its message and its `on_load_finished` hook call for the "main" window as they are. The started branch keeps resetting `page_ready`.

For memory, the context is already ephemeral and serves assets through the custom scheme. I'll set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` right after creating the context and before registering the scheme, so it applies from the first load. That model turns off the back-forward page cache and keeps the memory caches small, which suits a single in-memory page. Back navigation within the app will reload rather than restore from that cache, which seems acceptable. A test is hard here beyond checking that the debug output shows the three load events in order, with non-decreasing millisecond values.